A key-script recording made in the window cannot say where the run ended. When it is replayed headless, the replay goes on past the moment the player stopped, so game time and sound run longer than the recorded run did. A recording should be able to mark its end time. The mark has to be written as a comment in one exact form, so that ordinary comments are never taken for it. A replay should stop there unless `--until` asks for an earlier stop.

The key-script reader strips blanks from each line and skips any line that is empty or starts with '#'. A comment therefore carries no meaning, and a replayed recording has no way to learn when the recorded run stopped. I plan to look at '#' lines before skipping them. When a line starts with the exact end-mark prefix and the rest of it reads as a number no larger than MAX_STAMP under read_number, that number becomes the script's end_mark. If the script has several marks, the earliest one wins. A line like "#end", "# End", a doubled space, a "+" sign, a trailing unit, a missing number or "# ended" stays a plain comment. I am not adding a new directive because an older reader would fail on an unknown token, while a comment is still valid for every reader. The default value -1 means "no mark". Leading blanks and a trailing "\r" are already removed by strip_blanks, so those forms also count as marks.

The replay side has to stop game time and the WAV output at the mark. It must keep the events of the last millisecond, and an earlier --until must still take precedence. The parser test should pin down the exact mark values for each form above, check -1 for every near miss, and check that the key bytes (just the space) are unchanged in every case.